GridState carries the grid's geometry as four separate fields named after the puzzle file: XSIZE, YSIZE, ACROSSBOX, DOWNBOX. Tests and tools copy a shape into it through repeated casts. The geometry should be held as a single grid shape that setters and readers use directly.

Today GridState stores the geometry as four int16 fields. It keeps a shape() getter and a SetShape() setter that narrow back and forth, and a comment admits YSIZE always equals XSIZE because the grids are square. Every test helper here, like HintGrid, sets all four fields by hand with static_cast<std::int16_t>, and readers loop on YSIZE and XSIZE. That duplicates the side length and leaks the file format's names into the in-memory model. I'd rather not just make callers use SetShape(). That would keep the redundant fields and the casts underneath. Instead GridState holds one GridShape member, Shape, defaulting to {9, 3, 3}, the same 9 and 3x3 boxes as the old defaults. Only the content reader and writer need to translate to the file's four names.

Every user must move over: the test helpers assign Shape with a brace list, loops use Shape.size, and the menu tests compare Shape.size, boxWidth and boxHeight. The reader and writer, and anything else that called shape() or SetShape(), still need a look. The existing tests that open a 4, 6 or 8 grid and check each solver row's box shape are what pin this down.